The fulltext round-trip test for the question-bank dictionary only checks that reading back what was written gives an equal dictionary. It should also confirm that the token category set is written into the stream as raw bytes right after its version. Otherwise a symmetric change in the encoding would slip through unnoticed.

QuestionBankFulltextRoundTrip writes the dictionary with writeDict at 47501, reads it into a fresh dictionary and asserts IsEqual. That only proves the writer and reader agree with each other. If both sides changed how the category set is encoded, for example from raw bytes to some length-prefixed form, the test would still pass, and files from other writers would stop loading. I want an extra assertion on the actual bytes.

I'd rather not compare the whole stream, which would be brittle and large. Instead I build the expected fragment with the B() builder: a version Int(1), then the raw category bytes 00 0E E0 03 00 30 20. I search for it anywhere in the written buffer with std::search, which needs <algorithm>. This pins the layout of that one field without tying the test to its offset. A version-then-raw pattern this specific is unlikely to match anywhere else by chance, though it still needs a look if other fields change. The existing IsEqual round-trip check stays as it is.